The first-paint benchmark reports only wall time to the first repaint, plus memory and mapped-library figures. On a busy machine that wall time swings with whatever else is running, so comparing runs is unreliable. It should also report how much processor time the process has used by the first paint. That gives a steadier figure for startup cost, printed in the same "name value" form on standard output and documented with the others.

When the first repaint pass finishes, painted() prints paint_s as seconds since exec via figure(), then calls memoryFigures("paint"), then arms a settle timer. Every figure is one "name value" line, flushed at once. The wall-clock number picks up scheduler delays from other load, so I want a companion number that counts only this process's own work. getrusage with RUSAGE_SELF gives user and system time across all threads. Qt's helper threads do work during startup, so I add ru_utime and ru_stime together rather than using one of them, and I convert each timeval to seconds as a double. Reading clock_gettime with the per-thread CPU clock would miss the other threads. Reading /proc/self/stat, as the memory figures do from /proc, would add parsing and tick-granularity issues.

I print it right after paint_s as paint.cpu_s so it sits in the same namespace as the memory figures. The header comment also gets a line, because consumers read it as the output spec. The value is cumulative from process start, not from exec, so it includes static initialisation; that is fine for comparing runs. A getrusage failure leaves the zero-initialised struct, which prints 0. A test should check that paint.cpu_s appears once, parses as a number, and is non-negative. Whether it stays at or below paint_s depends on threading, so I won't assert that.